The byte-conversion hook in the host-to-screen transfer paths is paid for on every byte. The image draws and the bitmap upload pass the conversion (identity for pixels, bit reversal for bitmaps) down through the streaming helpers as a function pointer. Each byte written to the pixel transfer port therefore goes through an indirect call. These loops are the hot path for uploads. I want the conversion resolved at each call site so that it is a direct, inlinable call. The bytes, words and batching sent to the engine must stay exactly as they are now.

Right now rasmoWord, rasmoWordGroup, rasmoStream, rasmoByteGroup, rasmoByteStream and rasmoRows all take a trailing `uint8_t (*conv)(uint8_t)` argument. The public entry points pass either rasmoSame or rasmoSwap: rasmoDrawImage8, rasmoDrawImage16 and the bitmap path in rasmoBitmapData. The helpers are static, so a compiler might propagate the constant pointer and inline it. It has no obligation to, though. rasmoRows calls into two streams and rasmoStream has three loops, which is a fair amount to clone, so the call through the pointer probably survives in the inner loops. rasmoWordGroup does eight words, two conv calls each, between `outw`s to PIX_TRANS. In rasmoByteGroup every outb to PIX_TRANS_8 is wrapped in one. That is a lot of indirect calls for an identity function.

The choices the code itself suggests are these. I could keep the pointer and hope for constant propagation. I could duplicate each helper into a Same and a Swap variant. Or I could branch on a bool inside the loops. Duplicating six helpers by hand doubles the code that has to stay in sync, and the batching logic with `t->sent % DATA_BATCH` is exactly the part I don't want two copies of. A runtime flag only moves the cost into a branch per byte. A non-type template parameter of function-pointer type fits best. The function is fixed at compile time, every `conv(...)` becomes a direct call to a known static function, and the helper bodies stay unchanged apart from dropping the argument. rasmoSame and rasmoSwap are static functions, and their addresses are constant expressions, so they are valid template arguments. This does require the file to be built as C++. I need to confirm that the build already compiles it that way, or adjust the build.

Everything on the call chain has to become a template, because conv must remain a compile-time constant all the way down. That covers rasmoWord, both group functions, both stream functions and rasmoRows. Each internal call forwards `<conv>`. The external call sites in rasmoDrawImage8, rasmoDrawImage16 and rasmoBitmapData name rasmoSame or rasmoSwap explicitly. rasmoPutWord and rasmoPutByte take already-converted values and need no change. I'll also extend the comment above rasmoSame and rasmoSwap to say why the conversion is a template argument.

Behaviour must not move. The odd tail in rasmoStream still sends `conv(p[i])` alone as a word. The leading loops still run only until `t->sent % DATA_BATCH` reaches zero. Group sizes stay at DATA_BATCH words or bytes, and the `t.total` computations stay as they are. rasmoRows still picks byte streams for odd `n` and word streams for even. One subtlety is `conv(p[1]) << 8` in rasmoWord. The uint8_t promotes to int before the shift, and that is the same under either form.

The edge cases to recheck are unchanged by this, but they are where a slip would show up. Each path has a stride-equals-width case and a padded-row case. There are odd widths on the 8-bit and bitmap paths, and totals below one batch. There are also streams that start mid-batch, because a previous row left `t->sent` unaligned.

For tests, what matters is that the sequence of port writes is identical for both conversions. I would capture outw/outb to PIX_TRANS and PIX_TRANS_8 for a few boxes and compare them with the expected byte order. Those boxes should cover an odd and an even width, contiguous and strided rows, a total that is not a multiple of the batch, and a bitmap whose bytes must come out bit-reversed. The wait calls from rasmoXferRoom should fall at the same positions as before.